Applying a link report to the list from one thread while another thread empties it can leave the list half-filled or with a ring whose walk does not match its reported size. Each report should be applied entirely or not at all, and clearing and applying should never interleave. Readers holding the list's lock then always see a consistent ring.

The list already has a test showing that a report is dropped when the list is busy. I have not confirmed that RemoveAll and TryApplyReport actually exclude each other for the whole operation. If either one releases listMutex partway through, or works without it, a clear can land in the middle of a report. The list is then left with one or two of the three nodes, or with a Size() that no longer matches the links. I need to make sure both operations hold listMutex from start to finish, so a report either lands whole or is dropped. I also need to check whether the busy-drop path still behaves correctly alongside this.

The test pins this down. One thread applies a three-node report 5000 times. The main thread keeps calling RemoveAll, then takes listMutex itself. Under the lock it checks that Size() is 0 or 3, and that walking the nodes with GetAt(1) and GetNext visits exactly Size() nodes. It counts every violation and expects none. This needs std::atomic for the stop flag. A separate location-status test also gets a sign-based torn-read check on longitude, which probably needs a look too.